The fake prompts used by tests answer message boxes from a canned list but cannot act while a box is open. Queue-run tests need to do something, such as cancel or edit the queue, at the moment a message appears, and only then see the answer.

Right now the fake's Message records caption and text in Shown. If Answers is empty, it returns Yes for YesNo boxes and Ok for anything else. Otherwise it pops the next canned answer. A test can choose what the box returns, but it cannot run anything during the modal moment. Queue-run tests probably need that, because the transfer loop may still be mid-run when a prompt fires. I'll add a one-shot std::function, OnMessage, that runs inside the next Message after Shown is recorded and before the answer is chosen.

It should fire exactly once. So I move it into a local and clear the member before calling it. That way a callback that triggers another message, or sets a new OnMessage, doesn't recurse or get wiped. Answer selection stays as it is. This needs <functional>. A test should check that the callback runs once, inside the first message only, and that the answer returned afterwards still comes from Answers.